The format-specific extract readers for CMF and KPX goal, LPAR and compatibility data now live under a readers subdirectory of extract. This test file, like the other tests, still includes them at their old paths, so it no longer builds. The includes need to point at the readers location.

This test includes five reader headers by their old flat paths: extract/cmf_compatibility_extract.h, cmf_goal_extract.h, cmf_lpar_extract.h, kpx_compatibility_extract.h and kpx_goal_extract.h. Those headers have moved into extract/readers, so the old paths no longer resolve. I will rewrite the five includes to extract/readers/... and keep the file names. The test helpers stay where they are: compatibility_extract_fixture.h, report_blocks.h, report_builder.h and scripted_chooser.h keep their extract/ paths. Moving the includes puts the block back in alphabetical order, with the fixture header first.

I could add forwarding headers at the old paths, but that keeps the stale layout around. The fuzz and fixture-based tests make the same include change, so updating every caller is consistent. Any other includes of the old paths still need a grep, since they would fail to compile. No behaviour changes, so the existing tests building and passing is the check.